Indexing to disk is slowed by how the words behind each stem get recorded: Xapian's synonym table compresses every entry it writes, which costs up to a tenth of indexing time. The in-memory index also keeps a separate copy of this data. I want one faster store used the same way by both kinds of index, so that stem-based searches still find every form of a word.

Today runUpdate takes each word and its stem from stemmedWords and sends them down one of two paths. On disk it calls add_synonym under the kStemPrefix key. In memory, where the backend has no synonym table, it inserts into memoryForms. The search callback reads back the same way, and on disk it stops at kMaxWordForms. Every synonym write is compressed, and each compression clears about 64 KB, which is why indexing is slow. I'll store the forms as plain metadata under a new key prefix, with the value holding each word followed by a NUL. Metadata works in both backends, so I can delete memoryForms, its clear(), the inMemory branches, kStemPrefix and the `<set>` include.

In the header I'll declare addStemForm and stemForms. addStemForm does nothing if the word is already present, if the list already holds maxForms words, or if the word is empty, because an empty word can't be told apart from the separators. It returns false in those cases so the caller can skip set_metadata. stemForms skips empty entries and ignores a trailing piece with no NUL after it. The fuzzer should check that decoded words are never empty and never contain a NUL, and that no list grows past the cap. A test should check that a stemmed search works on the in-memory index.